Two problems affect the tract model's audio thread. First, when the window thread starts a vowel glide, starts a slider glide or asks for new coefficients, it does that work while holding the engine lock. For a large tract or mesh this blocks the audio thread for the length of a full recomputation and can cause dropouts. Second, when a vowel glide and a slider glide run together, the coefficients are recomputed twice per sample. The window thread should hold the lock only briefly, and the result should sound exactly as it does now. Two simultaneous glides should cost about as much as one.

Today `nextSample` takes the engine lock, a plain `std::mutex` reached through `engineLock_`, for the whole sample. Inside that lock it advances the waves, then runs `shapeGlideStep` and `sectionGlideStep`. Each step writes into the working shape and calls `shapeChanged()` itself. On the other side, the window thread calls `beginShapeGlide`, `beginSectionGlide` or `shapeChanged` while holding the same mutex. So the audio thread may wait for a snapshot of the whole shape plus a full coefficient computation, and that cost grows with the size of the tract.

The double cost comes from the steps. When both glides are active in one sample, the shape moves twice and `shapeChanged()` runs twice, although only the second result is ever used. The fix for that part is simple. Each step reports whether it moved the shape, and `nextSample` recomputes once after both have run. The final step of a glide, the one that clears the active flag without moving the shape, reports false, so the sample where a glide ends does not recompute for nothing. `sliderFeedback` inside the vowel glide reads the shape, not the coefficients, so calling it before they are refreshed is fine.

For the blocking, I could double-buffer the coefficients or have the audio thread try the lock and skip on failure. Double-buffering doubles the memory and adds a handoff for every model. Skipping would lose or delay commands in ways that are hard to reason about. Instead, the window thread's side only records what was asked in a small `Requests` struct, a few words regardless of tract size, and the audio thread carries the requests out at the start of its next sample, before `advance`. Between a request and that sample nothing else moves the working shape, because only samples move it. So every snapshot taken then matches the one the request would have taken, and the three kinds of request can run in any order. Several requests of one kind before a sample overwrite each other, and the last one counts, just as repeated direct calls would. A null target is ignored, so a null target can never turn into a glide. The `any` flag keeps the normal path down to one branch.

The lock itself becomes an `EngineLock` type, and the audio thread takes it through `lockFromAudioThread`, adopted into a `unique_lock`. That means every `lock_guard<std::mutex>` on the engine's lock has to change type. Known places include the control panel's `showAreaShape`, the analysis window's `readShape`, the panel test helper and the benchmark. The header drops `<mutex>`, forward-declares `EngineLock`, declares the three request methods and `carryOutRequests`, and changes the step functions to return `bool`. I still need to check which window-thread call sites should move from the direct `begin...` calls and `shapeChanged` to the request methods. The direct calls stay for code that already runs in step with the audio thread, such as the benchmark.

The runaway check that clears the waves above `kRunawayOutput` stays where it is. Requests are carried out before `advance`, which keeps the order the same as when the window thread made the change between samples.

Tests should pin down a few things. A request followed by one sample should produce the same output and the same shape as a direct call followed by that sample. The last of two requests of one kind should win. A coefficient request combined with a glide should leave the coefficients matching the final shape. Two overlapping glides should end with coefficients that match a single recomputation from the resulting shape. The benchmark gains a gliding+slider case, which should show that the combined motion costs about the same as a vowel glide alone rather than double.